The Desktop page of Preferences decides once, when it is built, whether a system tray exists. If a tray appears or disappears while the window is open, the page goes stale. It may offer click-through with no tray left to reach the menu, or hide click-through after a tray has arrived. It also never tells the user that "Only during visits" has no effect while there is no tray, since the monkey then stays on show so its menu is a right-click away. The page should follow the tray live and explain this. Stored preferences must not change.

Today DesktopPanel takes trayAvailable in its constructor and passes it to buildPresence. When there is no tray, that function returns early, before it creates the click-through toggle and its note. The result is fixed for the panel's lifetime. The window asks its trayAvailable service, or Qt, only inside makePanel. Nothing rebuilds the page when the tray changes. Nothing on the page explains that the presence choice is ineffective without a tray.

My plan is to build every row unconditionally: the presence picker, a new note about presence without a tray, the click-through toggle, and its note. A setTrayShown(bool) method then toggles their visibility, and the constructor calls it with the initial value. Hiding rows is better than rebuilding the panel or creating and destroying the toggle. Rebuilding would throw away scroll position and focus. Hiding never touches the binding, so a stored mascotClickThrough or presenceMode survives a tray's coming and going. FormSection needs a setRowVisible that delegates to the form layout, so a hidden row, label included, takes no room. I keep pointers to the section and to both notes, and add the note text as a shared string constant.

On the window side, trayShown() becomes a helper shared by makePanel and a new optional followTray service. That service hands back an Observers<> subscription. Its callback uses dynamic_cast to find a DesktopPanel, since another page may be showing. The subscription is cancelled in the destructor, before the panel is torn down. The test should open the page with and without a tray and then flip the tray repeatedly, including reporting the same value twice. It should check that the note and the toggle swap visibility, that the toggle stays checked when it reappears, that the picker still reads "Only during visits", and that nothing is written to the store.